A connection's frame size limit is fixed when the connection starts, so it can't be raised once the client has logged in. The server also has no way to tell how large the frame currently arriving will be. Both are needed so that an unauthenticated peer stays held to a small limit and incomplete frames can be policed sensibly.

Today TFrameReader takes maxFrameSize once, in its constructor, and keeps it in maxFrameSize_. Next() rejects empty or oversized frames against that value. The connection now builds its reader from FrameLimit() rather than straight from the server's MaxFrame option. That probably means a smaller limit before login, which has to be raised afterwards. The simplest fix is a setter that overwrites maxFrameSize_. The limit is read when a frame is started, so a new value applies only to frames not yet begun. I'll say that in a comment so nobody expects it to shrink or grow a frame already in flight. Rebuilding the reader is not an option because it would throw away buffered bytes.

The connection also gains a per-frame deadline alongside the idle timer. For that it needs to know whether a frame is underway and how long it is. PendingFrameLength() returns -1 until the four-byte prefix has arrived, then decodes the big-endian length at offset_. Tests should pin these down: -1 with fewer than four bytes buffered, the correct length once the prefix arrives, and a raised limit accepting a larger next frame.